When the find bar opens over a conversation's history, it sits on top of the pane's first lines and hides them, including matches there. The bar should stretch along the whole top edge and push the text down so nothing is covered. Closing the bar should give that room back.

Today FindBar takes a plain QTextEdit. Place sizes the bar to the wider of 320 and its size hint, capped at the viewport width, and pins it to the pane's top-right corner inside the frame. It is a child widget floating over the viewport, so whatever sits under it is hidden, and the selection can land on a match the user cannot see. I want the bar to run from frame to frame across the top and the viewport to start below it. Viewport margins do that, but setViewportMargins is protected in QAbstractScrollArea. So FindBar needs to hold the pane's own class, CRichEditCtrlEx, and I will give that class a small SetTopRoom wrapper. Place sets the room to the bar's height each time it lays the bar out, and Close sets it back to zero.

The header then forward-declares CRichEditCtrlEx in place of QTextEdit, and the source includes its header. The top comment should now say the bar lies along the top edge rather than over it. Whatever builds the FindBar should already pass the history pane, which is probably a CRichEditCtrlEx, but I still need to check that. The Ctrl+F test should check two things. While the bar is open, its bottom must not go below the viewport's top. After Esc, the viewport's top must move up by the bar's height.